Joining a game by name, or reaching the list server, freezes the whole program: the name lookup and the TCP connect both run inside the tick and can hold it for the full connect timeout. While that happens, the Disconnect button does nothing. Only the first IPv4 address of a name is ever tried, and IPv6 addresses are not supported for joining or hosting. I want a join to try every address of the name, IPv6 first, without stalling the tick. The join should show "Connecting..." and either succeed, fail after the timeout, or be cancelled. Hosting should accept IPv6 peers, and a broadcast announcement made while the list server is still being reached should not be lost.

Today `TNet::Connect` takes a single IPv4 number and calls a blocking `Clientsock.Connect` with a timeout. Callers get that number from `HostIpWithin`, which also waits. `TServerList::Connect` loops over up to two list servers and gives each one its own lookup and connect within the timeout, so one slow resolver or silent server can freeze the window for that long. `Refresh` calls it inline. `TNet::Listen` only ever makes an IPv4 socket, and `Host` reaches itself through a lookup of "localhost". `TServerList::Connected` tests `RemoteIp() != 0`, which an IPv6 peer would never pass.

The root cause is that connecting is a single blocking call. I will split it. A connector object starts a lookup and connect and is polled once per tick until it reports connected, failed or pending. The lookup can hang, so it has to run off the tick thread. The connect uses the socket's non-blocking begin/progress pair. The connector walks through the addresses of each target in turn, IPv6 first, and the whole attempt shares one deadline. I prefer this to a shorter per-address timeout: a shorter one would still block, and several addresses would multiply the wait. `TNet::Joining` and `TServerList::Connecting` each own one connector. `Disconnect` and `CloseSock` cancel them. Once the list server connects, it sends the introduction and the list request together. An announcement made while its connection is still pending is kept in `WaitingAnnouncement` and sent right after them.

For hosting, `Listen` first tries an IPv6 socket and falls back to IPv4. An IPv6 socket bound to every address also takes IPv4 peers. `Host` then connects to the IPv4 loopback directly. That reaches either kind of listener and works even where there is no IPv6 loopback. `Connected` switches to checking the remote port.

There are edge cases. A port outside 1–65535 is turned into 0 rather than rejected up front, and the connector then probably fails it. A lookup that never returns must not keep a cancelled or timed-out attempt alive, and it must not block shutdown. Status strings have to move through "Connecting...", "Connected to game", "Failed to connect" and "Not connected". After failure or cancel, nothing should stay open: no pending connect, no open client socket, and `NetStatus` back to `NET_OFF`.

The first test needs an IPv4-only listener on loopback. A lookup that returns both "::1" and "127.0.0.1" should be refused on IPv6 and then join over IPv4. Once that listener's queue is full and it never accepts, a connect to it hangs. I'll run that case twice, once with a direct numeric address and once with a lookup blocked on a promise. Each case is timed out at one point and cancelled at another. The test clock starts at 1000. The test checks three things: a few ticks still return, the status is still pending at 3999, and the status is "Failed to connect" at 4000. If disconnect is pressed just before 4000, the status must read "Not connected" at once. The promise is released at the end so the lookup thread can finish.

I also want a host-and-join round over IPv6. It should skip when the machine has no IPv6 loopback, and it should check that the peer's remote address reads "::1". The last test covers "Host + broadcast" against a list server that has not yet accepted. It decodes the frames that server receives and expects introduction, then list request, then announcement. That order proves the announcement waited for the connection rather than being dropped.